The header comment still says the FIFO-level law is the default way the resampling factor is steered. Delay-locked control is the default, and the level law is kept only for comparison, so the comment misleads readers. DelayRatioForPush also works out the combined clock jitter and the delay-noise sigma twice per push. Each should be worked out once, so the early-recentre test and the bandwidth cap are sure to use the same values.

The opening comment calls the level law the default and the delay-locked control the option chosen in ResamplerConfig. I am rewording it so delay-locked control is the default and the FIFO-level law is there for comparison. The threads section and the rest of the header stay as they are.

In DelayRatioForPush, jitterSamples folds the jitter root-sum-square into one expression. A second jitterNs is then built from the same terms further down for floorHz. Separately, noiseSamples takes sqrt(noiseVar_), and NoiseCapHz() reads noiseVar_ again to take its own square root. I will compute jitterNs and noiseSec once, near the top. Both the early-recentre threshold and the bandwidth cap will use them. NoiseCapHz will take sigma as a parameter, so its declaration in the class changes too. The guard that returns kLoopStartHz for a non-positive or NaN sigma must still hold. Other callers of NoiseCapHz probably need a look. The output should be unchanged, so a test should check that the bandwidth and recentre decisions come out the same for a fixed sequence of pushes.